The Convert run is moving onto a thread of its own, so the window keeps painting and answering the desktop while a load or a save blocks. The test dialog still assumes that a click on Convert finishes the whole run before the test goes on. It also assumes the log is complete once the dialog's posted calls are handled. After the move, tests would read the log too early, or tear down the dialog while the run still uses the test's scripted answers. Tests also need a way to hold a run in the middle of a load, so they can check how the window behaves while a run is busy.

Today the test dialog wraps the real dialog with a scripted host. That host answers the open and save dialogs and the abort message box from the test's `RunScript`, or falls back to the real Qt dialogs. `LogText` sends the dialog's posted `QEvent::MetaCall` events and then reads the log control's plain text. That works only while a run is synchronous: once the click on Convert returns, everything it wrote is at most one posted call away.

With the run on its own thread, a click returns almost at once. Lines shown from the run thread reach the control whenever they cross over, so a single `sendPostedEvents` on the dialog no longer guarantees the log is complete. I'll have `LogText` call the dialog's own flush (`FlushLog`) instead. I'll also add a helper that spins the event loop with `QTest::qWaitFor` until `IsConverting()` turns false. It returns a `[[nodiscard]]` bool, so a test cannot silently ignore a run that never ends. The limit is a generous minute, because CI may be a loaded two-core machine. Teardown is a second problem. `script` is a member of the test dialog, and the host holds a reference to it. Members are destroyed after the derived destructor body but before the base destructor runs, so anything the base does to stop the run would come too late. The test dialog's own destructor therefore has to call `StopRun()` first.

To test the window mid-run, I need to park the run thread at a known point. Sleeps would be flaky, and swapping in a fake trace would reach beyond the host boundary the tests already override. The host sees two things just before a load. First, `ShowLog` receives a log whose last line is an unterminated "Loading: <path>". Then `Trace()` is taken right before the load starts. So I'll remember the path from `ShowLog`, and in `Trace()` block on a per-path gate if the script registered one. The gate is a mutex and condition variable with a reached flag the test can poll, and `Open()` releases it. Its wait is capped at a minute, so a failed test releases the thread instead of hanging. Gates can't be moved, so the script keeps them in a `std::map` keyed by trace path, built in place.

There are some edge cases. `loading_` is cleared on every `ShowLog` and every `Trace()`, so only the one trace fetch that follows the "Loading:" line can block. A later fetch for another reason won't. If a newline already follows "Loading: ", the load is not the next thing, and nothing is remembered. I assume `ShowLog` and `Trace()` both run on the run thread, so `loading_` needs no lock. That still needs a check against the dialog's bridge.

The test file follows from this. `ClickConvert` should wait for the run to end. A separate click should return while the run goes on, for the gated tests. Those tests should pin down that the log shows the loading line while the gate holds, that the window stays responsive and the log stays scrollable, and that the run completes once the gate opens.